When the remote panel pauses its poll thread while a poll is in progress, the pause should take effect at once. Today a pause that arrives during a slow poll, such as a state request that goes unanswered and is retried, apparently still lets the following volume poll go out, so the target keeps seeing traffic after the UI asked for quiet. Polling should resume normally afterwards.

As I read it, TSolluxRemoteThread works through its poll cycle in steps: the state request under the "7." branch of kHostTree, then the volume request under "4.". Pause() probably only raises a request that the loop honours between cycles. If it is asked for while the state request is stuck, the loop can carry on into the volume poll before it parks. I still need to check exactly where the loop looks at the pause request. The fix is to check it again after each request returns and to skip the remaining steps of the cycle. Simply cutting the state request short would still send the volume request afterwards, so that is not enough. The other file changes, to the volume spin box and to identify focus handling, are separate panel fixes.

The test needs a reliable mid-poll pause. I make the host drop requests naming "7.1.1.2.0" so the state poll hangs through its tries, wait until a "7." request appears in the journal, clear the journal, and then call Pause(). Parked() should be true straight away. Serving for 100ms should log no "4." get requests. After the drop is lifted and the thread resumed, a "4." request must show up, which proves the skip does not stop volume polling for good. Matching requests by varbind prefix in the 0xA0 journal keeps the count independent of any other traffic.